The corpus tests for the dialog and for the command line each carry their own copies of the same helpers. Both have one that turns six doubles into their bit patterns, one that compares values within the tolerance GDAL's ten-decimal world files allow, and an "intact" check that a file's pixel checksums and tiffinfo complaints survive an update. These copies have already drifted apart: the messages differ, and so does what the tolerance comparison accepts. The dialog tests should share one definition of these checks with the other corpus tests, so that a fix or a stricter check applies everywhere at once.

The dialog corpus test defines `Bits` and `ExpectClose` at file scope. `Bits` bit_casts each of six doubles to a `std::uint64_t` so transforms can be compared exactly. `ExpectClose` allows 1e-9 of the larger magnitude plus 5e-11, which covers the rounding of the ten decimals GDAL prints in a world file. Inside the fixture there is also an `Intact` struct holding `GdalChecksums` and `TiffinfoComplaints`, with `Before` to capture it and `ExpectIntact` to check it. `ExpectIntact` requires identical checksums, and it flags any tiffinfo complaint after the update that was not there before. The CLI corpus test has near-identical copies, and they have already diverged. Its `ExpectClose` takes a vector against `corpus::WorldLines` and asserts on size first. Its intact message lacks the "new complaint of tiffinfo" wording.

The cause is plain duplication. Each test file grew its own helpers next to the `corpus` support functions it already calls. I want one definition in the `corpus` namespace. That means `corpus::Bits`, `corpus::ExpectClose`, a `corpus::Intact` type, `corpus::IntactBefore(path)` and `corpus::ExpectIntact(path, before)`. Here the file-scope helpers become `using corpus::Bits;` and `using corpus::ExpectClose;`. Call sites such as `ExpectClose(World(), *gdalWorld, name + ": world file")` and the `Bits` comparisons then stay untouched.

I keep the fixture's `Before(name)` and `ExpectIntact(name, before)` as thin wrappers. They only resolve `Path(name)` and forward to the shared functions, so every test body keeps its short form. I considered calling `corpus::IntactBefore(Path(...))` directly in each test. That would add noise to many tests for no gain. The wrappers also keep the dialog fixture and the CLI fixture shaped alike.

The one visible edit in the tests is the local type name. `const Intact before` becomes `const corpus::Intact before` in each test that takes a snapshot. There are several: pixel-is-point, the non-rotated matrix, the rotated matrix, the south-up plain file, the ground control points, the z-values DEM and the overview case. I could add a `using corpus::Intact;` and keep the old spelling. I prefer the qualified name, because it shows the struct no longer belongs to the fixture.

Edge cases sit in the shared versions, and they still need a look. The shared `ExpectClose` must accept `std::array<double, 6>` for the dialog file. The CLI file now turns world files into fixed `corpus::WorldLines` via its own helper that pads with zeros. I need to confirm `WorldLines` is compatible with a six-element array, or that overloads exist. The shared `ExpectIntact` should keep the rule that only new complaints fail. Files that tiffinfo already complains about, such as odd corpus constructions, must not fail just for being odd. It should also name the file and the new complaint in the message. With `<algorithm>`, `<bit>` and `<cmath>` no longer used directly here, some includes may become redundant. Removing them is optional and should wait for a build.

No new test is needed. This refactor should change no behaviour, so the existing dialog corpus tests are the check and must pass unchanged. One point deserves care. The tolerance formula in the shared `ExpectClose` must stay 1e-9 times the larger magnitude plus 5e-11. If it were tightened or loosened by accident while merging the two copies, the world-file comparisons would silently change meaning.